The form pages still lack several behaviours users rely on. Clicking a group check box or radio button does not rearrange the page or update its scroll range. Image maps show no hint or Ctrl outline on mouse move. Fields carry no help number. Link and application buttons cannot start a program through a configured link application, and they do not offer to locate a missing one. Clearing a form does not reliably free every control it created. These gaps break group-driven layouts, context help and external commands, so forms built from existing documents do not behave as their authors expect.

Right now the group check box and radio button have click handlers, CheckBoxClicked and RadioButtonClicked. They hold only the host, the element and the item, though, so they cannot reach the collection that knows how to move the page's controls. TFormControls already has ApplyGroupChanges. What is missing is a link from the clicked widget back to it, and a way to tell the owning window that the scroll range has moved. I'll give each of these two widget types a TFormControls pointer, defaulting to null. I'll also add a GroupsChanged std::function that the form window can set. I prefer a callback to a signal because TFormControls isn't a QObject, and the window only needs one listener.

The image-map label already keeps LastHint and LastOutline, but nothing drives them from mouse movement. I'll add a MouseMove taking the position and whether Ctrl is held. The outline is drawn in inverted colours, so drawing it a second time erases it. That means LastOutline has to be cleared whenever the outline goes away, for example when Ctrl is released or the mouse leaves the area. Otherwise a stale inversion stays on screen. I'll document on the member that empty means no outline is drawn.

Starting programs belongs outside any one widget, because both StartBrowser and the application button need it. I'll make it a free function taking a link number and a command. Numbers 1 to 4 that the settings name select a link application, which gets the command as its argument. Otherwise the command itself runs as a command line. When the application is missing, the user is offered a browse, and the file they locate is stored back into the settings. The missing-file question itself is shared, and it should read as a warning with Yes and No and a beep. It returns an optional path: empty when the user answers No or cancels the file dialog, so callers need no separate flag.

For help, TInput, TOpenFile and TFileInput each get a HelpTag, defaulting to HelpTagInput for the plain input and HelpTagList for the two file fields. Each also gets a HelpNumber accessor. I still need to check where those tag constants are defined and how the help number is derived from the field's command.

Clearing is the part I'm least comfortable with. Controls are parented to pages, and a page may be destroyed before Clear runs, so deleting raw pointers could free a widget twice. I'll record every created control in creation order as a QPointer through a small Own helper. Clear can then skip any entry that has already gone null. While I'm here I'll split construction into BuildElement and BuildItems, with the slot styles passed down, so each created widget goes through Own in one place.

The form window and the implementation file both have to follow: set Controls on the group widgets, hook up GroupsChanged, and route mouse moves and help. Tests should check these cases:
- a link number outside 1 to 4, or one the settings don't name, falls back to running the command line;
- answering No to the missing-file question returns none;
- Clear after a page's children were already deleted does not crash;
- a group click moves later controls and fires GroupsChanged once;
- releasing Ctrl leaves no outline behind.